A bordered group box (one with a visible frame and title) is not reused by the paint cache when a page is switched away and back. It is repainted from scratch each time, even though plain boxes and other widgets are already copied back. Bordered boxes should be learned and copied back like the rest. They should still be relearned when their title or size changes, and the result must stay pixel-identical to a full paint.

The test table `kChanges` already lists edits that must invalidate cached content: slider value, combo choice and item text, the plain box getting a title or a frame, and a noisy pixmap. It also lists background changes that must not invalidate anything, because every pixel under the widgets is painted anew. `w.box`, the bordered box, does not appear in that table yet. That fits with the cache not holding bordered boxes at all. Once the cache starts copying a bordered box back, its border and title pixels become cached pixels. So a change to the box's title, or to its geometry through `setMinimumHeight`, has to count as a change that forces a relearn. I also need the "page background" and "window sheet" cases to hold when the pixels under the border and title belong to the cached box. Their comment should say that those pixels differ too and are painted anew.

To pin the behaviour down, I want a counter in `PaintCache::counts()`, something like `boxesCopied`. The first paint only learns the box. The first switch away and back keeps it. After that, another switch away and back should raise the counter by exactly one, and `w.shown()` must still equal `w.painted()`. The existing skip test already compares shown against painted, so that a skipped paint can't hide a pixel difference.